On Linux, the paths the program builds for data-area keys are wrong in two ways. They join folders with backslashes, such as "/d/Kavo\Projects\Proj\", so the run summary and error messages show mixed separators. They also spell folders the way the key table or the project name happens to spell them, not the way they exist on disk, so "EXAMPLEONE" or "SOUNDINGS" show up when the real folders are "ExampleOne" and "Soundings". Paths should use forward slashes and name every existing folder and file exactly as it is on disk. Folders that do not exist yet should keep their expected spelling.

Today PathFor looks the wanted key up in kKeyPlaces. For keys whose place is inside the project, it returns area.root + "\\Projects\\" + area.projectName + place.tail. Otherwise it returns area.root + place.tail. Every tail in the table is written with backslashes, for example "\\SLD input\\" and "\\soundings\\*.CPT". That is a Windows habit and means nothing on Linux. The text is also pure string joining, so the case of the project name and of each tail passes straight into the result. A project stored as "ExampleOne" but asked for as "EXAMPLEONE" produces a path that does not match the disk. The summary then reports folders that a user cannot find by that name.

The separator part is a mechanical fix. Every tail in the table becomes a forward-slash tail, and so does the "\\Projects\\" join in PathFor. The case part needs the file system. The project already appears to have platform::ToRealPath, which resolves existing components to their on-disk spelling whatever case they were given. OpenOnlyFile's test already expects it to find "KAVO_SOUNDINGS---x.CSV" under folders spelled differently. So I mean to pass both returns of PathFor through a small helper, AsOnDisk, that calls ToRealPath. I prefer this to fixing case only at the few call sites that open files, because then every consumer of PathFor sees the same spelling: the summary fields, the progress reports and the error texts. Normalising the key table's case to match the example data would be a worse fix, since users rename folders and the table cannot know their spelling.

There are edge cases. ToRealPath's string form probably drops the trailing separator, and many keys mean a folder and end in "/". Callers then append file names to them, as OpenOnlyFile does with folder + names.front(). So the helper puts the "/" back when the input ended in one and the real path no longer does. For components that do not exist yet, such as "SLD output" before the first run, I am relying on ToRealPath leaving them as written. That likely needs a look to confirm that it resolves the existing prefix and keeps the rest verbatim. Wildcard tails like "*.CPT" and "SLD-Kavo-*.csv" are not real files. They should pass through unchanged after their folder is resolved. A data area that contains no matching folder at all should simply give back the joined text.

While I am here, the FP830 error from OpenOnlyFile says only that it cannot read the path. Adding file.WhyNotOpened() to it would make a case or permission failure visible without guesswork.

Other places compare against backslash text and will need the same treatment. The whole-run summary test expects "\\Projects\\ExampleOne\\SOUNDINGS\\", and the system-area label expects "/opt/kavo\\". Whatever builds that label probably still has a backslash to change. Any other code or test that builds paths with "\\" probably needs a pass too.

For tests, the PathFor table test, which uses a made-up root that does not exist, should now expect the same places with slashes. That shows that missing paths keep the table's spelling. A new data-area test should create "Projects/ExampleOne/Soundings" and "SLD INPUT" on disk, set projectName to "EXAMPLEONE", and check that SOUNDINGS, *.CPT, PROJECT, SLD INPUT and the SLD csv pattern come back with the disk's spelling. It should also check that SLD OUTPUT, which is not there yet, keeps its own spelling and that KAVO yields just the root plus "/". The OpenOnlyFile test should expect the lower-case on-disk folders. A whole-run test should rename the project folders and check that the summary fields follow them.